The SVG decode tests put their scratch output in a temp folder whose name comes from gtest's random seed and the test's name. Two runs side by side, for example parallel CI jobs or ctest running with several jobs, can end up with the same folder and overwrite each other's page.svg and page.png. That makes the tests fail at random. Each run should get its own scratch folder that no other run can claim.

Right now scratchFolder builds a path under fs::temp_directory_path named "kt-decode-" plus the gtest random_seed plus the current test's name, then calls create_directories. The name is predictable, so it is not unique. Two processes running the same test with the same seed get the same folder, and create_directories succeeds quietly when the folder already exists, so both runs write page.svg and page.png into one place. I could append the process id or a counter to the name, but that still builds a name and hopes nobody else holds it. mkdtemp on a "kt-decode-XXXXXX" pattern creates the directory atomically and picks a fresh name, which is what I want. The name no longer carries the test name, which only helped when reading the folder by hand. With mkdtemp, std::to_string and the string building go away. I'll also check whether <sstream> is used anywhere else in the file and drop it if it isn't.

mkdtemp can fail, for example when the temp directory is not writable. In that case I return an empty path instead of throwing. Both tests that call scratchFolder then need ASSERT_FALSE(folder.empty()) before they write anything. Otherwise writePage and rsvg-convert would run against relative paths in the working directory and fail in a confusing way, or write files where they don't belong. The folders are still not cleaned up afterwards, same as before.